When a macro profile is deleted, its key edits stay on the undo stack. The Edit menu keeps offering "Undo Edit Label" or "Redo Edit Label" for a profile that no longer exists, and triggering those entries changes nothing. The edits of the other profiles are tangled among them, so the user has to step through dead entries to reach real ones. After a delete, only the remaining profiles' steps should be on the stack, in the same order. Each should stay done or undone as it was, and undo and redo should keep working on them.

Today `deleteProfile` removes the profile, fixes the active and fallback IDs, saves, and notifies if the deleted profile was active. It never touches the undo stack. Every `KeyEditCommand` records the profile ID and the before and after button lists, and applies them through the store. Once the profile is gone, undoing or redoing such a step has nothing to act on. Yet it still counts as a step, still moves the stack index and still names itself in the menu. Steps for the deleted profile can sit anywhere among the steps for others, including above the index as pending redos.

The trouble is that `QUndoStack` has no way to pull a command out of the middle. Clearing the whole stack would throw away the other profiles' history, which is the part worth keeping. Marking the dead steps obsolete would, as I understand it, only drop them once the user reaches them, so the menu would still offer them first. So I plan to rebuild the stack. I walk the commands, skip the ones whose `profileID()` matches, and copy the rest, noting whether each sat below the index. Then I clear the stack, push the copies, and `setIndex` to the number of copies that were done. If no step matched, I leave the stack alone. If any command is not a `KeyEditCommand`, I can't copy it faithfully, so I also leave the stack as it is. A few dead steps are better than a stack with the wrong shape.

Rebuilding must not change any keys. The existing `m_pushed` flag makes a fresh command skip only the redo that push triggers. A copy that was undone gets that redo on push and then an undo when `setIndex` moves the index below it. Both calls must only place the step. I will replace the flag with a count of calls that only place. A normal edit and a done copy get one such call, and an undone copy gets two. Once the count is used up, undo and redo swap keys as before. `setIndex` undoes each step above the target exactly once, so that count matches. `KeyEditCommand` probably does not override `id()`, so pushes won't merge, but that is worth a look. `clear()` also probably resets the clean state, which seems acceptable here.

The new helper goes in the header as a private member next to `restoreKeys`. I'll call it from `deleteProfile` after `save()` and before `notifyChange()`, so that listeners which refresh the menu see the trimmed stack.

The test should interleave edits across two profiles, one the duplicate of the other. It should leave the second profile's last edit undone so a redo sits above the index, then delete the first profile. It should pin down that the count drops to 2 with the index at 1, and that the menu reads "Undo Edit Label" and "Redo Edit Label". Redo, two undos, and two redos should then give exactly the labels each step implies. That proves the copies carry the right keys and that rebuilding applied none of them.